Every per-channel state struct across the operators (the silencer gate, resonator, reflector, three-way equaliser, squeezer, and probably others) begins with the same three loose fields: sample rate, total sample count and current position. Each operator re-declares them and reaches for them by hand. They should be one shared unit that always sits at the start of the channel struct. That way the clip-level bookkeeping is defined once and is laid out the same in every operator. The sample-loop behaviour must not change.

Right now GateChannel starts with uint32_t sampleRate, totalSamples and position, and then thresholdCurve follows. The silencer reads these fields in three places. configure uses sampleRate to turn fadeTime into a fade length in samples. configure also passes totalSamples and sampleRate to zeroCurve for the threshold curve. gate uses position and totalSamples as its loop bound and as the arguments to evaluateCurve. The resonator, reflector, equaliser and squeezer channels repeat the same three-field prefix word for word, so the prefix really is one shared concept that keeps being copied.

I'm replacing that prefix with a single ChannelHeader member called clip. It stays the first member, so the hot loops still find it at the front, and I'm adding a comment saying so. I considered a common base struct that every channel inherits from. That would keep the field names unqualified, but the channel structs are plain aggregates. An explicit first member keeps them aggregates and makes the layout obvious. So every read turns into c.clip.sampleRate, c.clip.totalSamples and c.clip.position, including the ++c.clip.position in the gate loop's increment. The thresholdCurve line ends up over-indented after the edit. That is cosmetic and can be tidied later.

Nothing should change in behaviour. The fade length is still truncated and clamped at zero. The kMaxBufferBytes check still rejects oversized fades. gate still stops when position reaches totalSamples, even if count is larger. Whatever fills in the channel header for each clip (probably shared driver code) has to write through clip now, and that still needs a look. A test should run the silencer over a clip with a fade and confirm the output and final position match the old results. It should also confirm that a fade shorter than one sample still means immediate silence.